The editor now warns before it throws away unsaved edits and before it overwrites a file that changed on disk since Load. It also marks unsaved edits in the window title. The scripted prompts the tests use cannot answer these questions, and cannot report which questions were asked. Tests also have no easy way to check the title the user actually sees. The tests need both so they can pin down when the editor asks and what it shows.

Today the fake prompts answer file dialogs from a queue and record every message, and nothing else. The prompts interface is gaining a question with a choice of answers, and the real dialog version builds a warning box with a Save, Discard, Overwrite or Cancel button for each offered answer. So the fake has to override it. I give it a second queue of replies and record each question's title, text, details and offered answers. When that queue is empty the fake returns Cancel. An unexpected question then declines instead of silently discarding or overwriting anything, and the recorded list lets a test assert exactly how many questions came up. For the hostile save cases this means one Overwrite reply is queued, and the test checks that a question appeared only where the file was deleted or its folder vanished.

Some steps, such as loading over edited data, may or may not ask. For those I want a helper that queues exactly one Discard, runs the step and then clears the queue, so a leftover reply cannot leak into a later step. The title is the other gap. The window now uses the "[*]" placeholder, so windowTitle() returns the raw pattern. My helper renders it the way the frame does: "*" when the window is modified, nothing otherwise, and "[*][*]" kept as a literal "[*]" by swapping in a sentinel character first. Tests that compare windowTitle() directly probably need a look, since they may have to use this helper instead.